Device models are still identified by free-form kind names such as "keyboard" or "mouse". The manager, the base device and the profile code each handle the kind in their own way. A mistyped name simply finds no model. The product kind should be one typed value shared by all layers, so that a lookup or registration with the wrong kind cannot compile.

Today `ProfiledDevice` stores a `profiles::DeviceKind kind_` and exposes it through a protected `kind()`. The base `CTarvixUSBDevice` keeps a separate `kindName_` string, and `userDataFolder` has to parse it back with `profiles::kindFromName`. The base is moving to an optional `DeviceKind` from `core/util/device_kind.h`, with a public `kind()` that returns nullopt until the page sets it. That makes the protected `ProfiledDevice::kind()` a problem: it would hide the base accessor under the same name but with a different return type. So I drop it and have this class read its own `kind_` directly. Any subclass that called `kind()` now gets the optional from the base, and those call sites still need a look.

I also switch the constructor parameter to the shared `DeviceKind`. The mouse constructor and `LightBlockDevice` pass it through. I make `kind_` const, since it is fixed when the model is built. Both classes end up with a private `kind_` member, which is legal but worth noting. Tests should pin down registering and looking up models by `DeviceKind::Keyboard` and `DeviceKind::Mouse`. They should also check that `defaultDataFile` and `userDataFolder` come back empty while the base has no kind set.